When text fails UTF-8 decoding, the runtime raises access invalid-utf8 with no argument, so the error never says which bytes were bad. The error should carry the offending byte sequence as a binary!, so users can see and handle the exact input that was rejected.

In decode_text, and in the same loop in the other loaders, each code point goes through decode_utf8_checked. Any status other than ok calls error::fire_named(error::Category::access, "invalid-utf8"), which passes nothing about where decoding failed. The unicode loader has its own private invalid_utf8 that does the same. I want one shared raiser in the unicode namespace that takes the position and the bytes left, and that every decode site calls. That keeps the argument's shape the same everywhere and avoids copying binary-building code into each loader.

The raiser takes the length the lead byte asks for. A byte that cannot lead a sequence counts as one byte. The length is capped by the bytes available and by four. The bytes must be copied out before the binary is allocated, because allocation may move the source buffer. The new value also needs a root while the error is made. Here, I only swap the call and include text_load.h. Tests should check the argument for a stray continuation byte and for a truncated sequence at the end of the input.